Some HTTP proxies, tinyproxy among them, answer a missing or wrong credential with 401 instead of the standard 407. Today only 407 is recognised as the proxy asking for authentication, so a 401 from such a proxy is not reported as a proxy authentication problem. Such a 401 should be treated like 407, both when tunnelling through the proxy and for plain-HTTP requests, and the message should show the actual status code.

Right now there are two places that check for exactly 407. In HttpTunnel, a 407 reply to CONNECT becomes a ProxyFault with the text "要求身份验证 (407)". In NoteProxyStatus, a 407 on an Http route is kept as the last fault through KeepFault, and the function returns true. A proxy that answers 401 instead skips both checks. In the tunnel it probably ends up in the generic 4xx branch. For plain HTTP it is not noted at all. I could add "|| status == 401" at each site. But the rule "a 401 through an HTTP proxy belongs to the proxy" needs one place that states it and explains it. That rule holds because the content hosts never ask for credentials themselves. So I'll add a small IsAuthRefusal helper next to FaultText, with a comment giving the reasoning, plus an AuthFaultText builder. The builder puts the real status into the message, so a user can see whether the proxy sent 401 or 407.

The tunnel check comes before the 4xx branch, so 401 never falls through to it. NoteProxyStatus still returns false for routes that are not Http, so a 401 on a direct or SOCKS route is not blamed on the proxy. Its header comment should say it now accepts 401 as well. Tests should check that 401 and 407 both give ProxyFault from HttpTunnel with the right code in the text, that NoteProxyStatus returns true for both on an Http route and false on any other kind, and that other 4xx codes behave as before.